The feedback link in the About window escapes nearly every character in the subject and body, so text like "a/b (c), d:e" turns into a wall of percent codes in the user's mail program. Readable punctuation should stay readable. Only characters that would break the query, or that some mail programs misread, should be escaped. Separately, when no copyright has been set, the About window should fall back to the program's own copyright line.

Today percentEncoded passes text straight to QUrl::toPercentEncoding with no exclusions. Only unreserved characters survive, so ":", "/", "(", ")" and "," all get escaped. That protects the query, but the mail program then shows the subject and body full of escapes. The real danger is narrower. An "&" or "=" in the subject or body would end its part of the query, and a "+" reads as a blank in some mail programs. So I'll pass an exclude set of characters a query may legally hold: "!$'()*,;:@/?". I leave "&", "=", "+" and "#" out of that set so they stay escaped. Spaces still become %20, and newlines in the body become %0A.

The existing tricky-subject test with "Q&A=1 + more" and the "a&body=b" body must keep decoding correctly. A new check should pin the fully encoded form of a plain subject. It should start with "mailto:help@example.com?subject=a/b%20(c),%20d:e&body=Hi%20,", and the body should contain "%0AApp%20Name:Velumo%0A". That shows the colon stays literal while newlines are still escaped.

For the copyright, the fixed string currently lives in SWAppController::copyright. I'm moving it to platform::Bundle::humanReadableCopyright so the About window can use it as its default, and the app controller now calls that too. The test should check that appCopyrightLabel shows "Copyright © 2026 Vantrell. All rights reserved." before the owner sets one. It should also check that setAppCopyright still overrides it right away.